Callers of the brightness-means routine want the lowest and highest mean in the output. Today they have to scan the whole output buffer again to get them. The kernels could report this range as they write each line, and an empty picture should report an empty range. The AVX2 path should also get faster for the common case of small windows on wide lines, where walking one line at a time leaves most of the vector idle. Every kernel path must still produce exactly the same bytes, and the existing call without a range must keep working.

The 256-bit entry, BrightnessMeansVector256, runs RunVectorBrightnessMeans with a tKernel built on tScalarColumn. That kernel carries its own column update. Brightness8 turns eight pixels into brightness words. LoadBytes8 reads back the bytes stored in the ring slot. Block adds the entering line and subtracts the leaving one. Along a line, FullWindows and WriteBlocks prefix-sum eight column differences in a vector, so the running sum's dependency chain costs one add per eight pixels. Quotients come from the exact multiply-and-shift divisor. Nothing in this file, or in the kernel signature, reports the range of the means it writes.

The range is the simpler part. I widen the kernel type tBrightnessMeansKernel to take a tLevelRange reference. Each kernel widens it with every line it writes. In the shared tMeanLines this means one WidenRange call after WalkLine for each output line. The reference kernel does the same after it fills line_out. The 128-bit entry only passes the range through. Doing it per line, while the bytes are still hot, is cheaper than a second pass over the whole output afterwards. The public BrightnessMeans gains an overload that takes a range pointer, and the old signature stays.

The speed part is a second 256-bit kernel, BrightnessMeansLanes256, whose lanes each walk their own segment of a line instead of sharing one. It needs the same brightness computation and the same column-sum update as the walk kernel. Copying Brightness8, LoadBytes8 and Block into a second file would invite drift, so I move them into a shared brightness_columns256.h as tColumns256. tKernel then derives from that and keeps only its line walk. PackBytes stays here because the line walk still uses it for output bytes. kBlock and kVectorEnds stay as they are.

I could register the lane kernel as its own kernel path. I choose not to: the choice depends on geometry, not on the CPU, so it belongs inside the AVX2 entry. The entry asks LanesFit(width, radius) and takes the lane kernel when it returns true. Otherwise it falls back to the existing walk. The fallback covers larger windows, and lines too short to split into eight segments each longer than r. The reasoning is that a segment needs room past its window before its lanes pay off. The exact threshold lives in LanesFit, and I still need to check it against the lane kernel's own assumptions about segment length and the d ≤ 2^23 divisor bound. Both branches return false only when work storage fails. Both widen the same range, so the caller cannot tell which one ran.

Edge cases worth care: radius 0, radii at the largest allowed, and widths just below and above each segment-growth step. Lines stored bottom-up or with padding between them also matter, because the lanes may index rows differently from the walk. The range must come out empty for an empty picture. That is handled before any kernel runs, since kernels assume a non-empty picture.

Tests should compare every path against the plain path on larger pictures. They should sweep widths around the 64 columns by which the lanes' segments grow, and radii from 0 to the largest, including window sizes on both sides of where LanesFit flips. Tiled grey sources with noise and white tiles spread the means over most levels at any radius. White tiles also give window sums that divide exactly, which tests the exact quotients at their edges. The source helper should support padded and bottom-up lines, and still check the guard bytes after the output. Each returned range should equal the minimum and maximum of the bytes written.